The error-mapping tests and the error and exception code around them do not match the project's formatting style. Lines wrap inconsistently, some fit on one line but are split, and others run past the column limit. Access specifiers, switch cases and one-line function bodies are laid out differently from the rest of the code. I want these files formatted the way the formatter would leave them, with no change in behaviour. Clean formatting keeps later diffs to real changes and lets a formatting check pass over these files.

The test file builds a table of mapping cases, each pairing an engine error with its exception class and display text. It also checks that a `ReadRefusal` keeps its code and target, that each `RefusalCode` has its own text, and that wrapping an error adds nothing to its text. None of that logic needs to change. The problem is layout. One `LayoutRefused` case is split across two lines even though it fits within the limit. The `ReadRefusal{...}` construction runs too wide. The `texts` array is hand-packed into uneven columns. The `EXPECT_EQ` comparing against `resource_limit(...).fmt()` breaks in the middle of the call.

The neighbouring error and binding sources have the same drift. In `EngineError`, `public:` and `private:` sit flush left, where the house style probably wants them indented by two. The `Variant` alias is wrapped by hand, and the trailing `// NOLINT` comments do not line up. In the exception-type switch, all but one of the cases are written as single-line `case X: return ...;`. The out-of-line `display_text` bodies for `EngineError` and `EditOpError` are squeezed onto one line, while a short visitor overload is split over three. `MODULE_EXCEPTIONS` is packed unevenly. The `PyErr_NewExceptionWithDoc` calls and the `exception_creators` signature wrap where they do not need to.

Fixing each spot by hand would only move the drift around. I would rather run the project's formatter over all of these files together, so every file ends up in the single layout it produces and later runs leave them alone. That also means touching the other error and binding files in the same pass, not just the test. I need to take care that the formatter changes whitespace and line breaks only. The raw string `R"({"story":"body"})"` must stay exactly as it is. The order of the entries in `texts` matters, because the loop indexes it by the numeric refusal code from 0 to 7. The variant order in `EngineError::Variant` matters too, since the comment says the variant index is the error's number.

No new test is needed, because nothing changes at runtime. What needs confirming is that everything still compiles and that the existing tests pass unchanged. That covers every mapping case reaching its exception with the same display text, the refusal keeping its record, and each refusal code's text still matching. Finally, running the formatter again over these files should produce no further changes.